Several link test files each carry their own identical copy of the helper that turns a status signal spy into a list of codes, and some also copy the traffic-record event formatter. The copies can drift apart. One shared definition is wanted, so the tests agree on what they observe.

This test file defines a local statuses() in its anonymous namespace. It walks a QSignalSpy and collects args.at(0) of each emission as a quint16. Two other link tests carry the same function word for word. They also carry a recordedEvents() that lists a TrafficLog's non-byte entries as "kind: text". Any fix to how a status is read would have to be made three times, and any fix to how an event is read twice. I am moving both helpers into a shared LinkObservation namespace in a new linkobservation header.

Each test includes that header and pulls in only the names it uses with a using-declaration. That keeps the unqualified calls in the test bodies as they are. This file only needs statuses. The shared version has to keep exactly the same behaviour, including the first-argument extraction and the event format, so the existing assertions pass unchanged. The build probably also needs the new source added to the test targets, and that still needs a look.